The paragraph renderers each carry their own copies of the same small pieces of logic. Trimming spaces from the column spec, recognising "All" in any case, and turning a field value into a plotted or summed number are all duplicated, and so is the guard for a missing or empty recordset. The chart renderer and the table renderer already read values in exactly the same way, but through two separate private copies. I want one shared behaviour, so that charts, tables and headers treat Null, dates, text numbers, "All" and empty recordsets identically. Output must not change.

Today ShowChart keeps three duplicated private helpers. TrimBlanks strips leading and trailing spaces and nothing else. IsAll checks for a three-letter "All" in any case, comparing each letter against its upper and lower form. BarValue treats Null as 0 and Empty as 0, turns a date into its serial number, accepts numbers and numeric text, and throws a type mismatch for anything else. ShowTable has its own TrimBlanks, an IsAll written with std::toupper, and SumOperand, which has the same body as BarValue. The formatting code has yet another TrimBlanks over string_view. Every ShowX function also opens with the same sequence: a try block, a throw of "Object variable or With block variable not set" when records is null, a BlankRecordsetMessage when RecordCount is zero, and a catch-all that calls ReportCurrentFailure.

I don't want to patch each copy in place. The shared homes should be a text helper header offering TrimSpaces and EqualsNoCase, and a NumericOperand next to ZeroIfNull in the format code, since it is built on ZeroIfNull and DateSerial anyway. The guard becomes a RunParagraph call that takes the per-paragraph body as a lambda receiving the record count. ShowChart then keeps only its chart-specific code. It uses count for the vector reserve, the "All" branch still calls ShowAllCharts and returns, and the values loop calls NumericOperand. The early `return` inside the "All" branch now returns from the lambda, which is what I want. RunParagraph needs a check to confirm it throws the same kObjectNotSet error for null records and reports through ReportCurrentFailure the same way, so that messages stay identical.

TrimSpaces returns a view, so where I need an owned string I have to build one explicitly. That applies to columnText in the chart and the table, and to the trimmed title in the header cell. The view points into cols or shownTitle, which both outlive its use, so the conversion is safe. EqualsNoCase against "All" has to keep the length check. "Alle" or "Al" must not match, and " all " must match after trimming. Both old IsAll forms only accepted ASCII letters, so EqualsNoCase should also compare ASCII case-insensitively. Trimming must stay limited to spaces. A tab or newline should not be stripped, because the old helpers never stripped them.

Other callers move the same way. ShowTable swaps SumOperand for NumericOperand and drops its cctype include. ShowHeader and ShowImageHeader take the guard. The format code's TrimmedTextOf and NumberTextOf use the shared trim. The header cells can derive alignment from KindToken being non-blank instead of listing four classes, provided KindToken is blank exactly for the other classes, which needs a look.

Tests should cover the following. Null records produce the object-not-set report. A zero-count recordset produces the blank-recordset message and no chart HTML. "all", "ALL" and "  All  " route to ShowAllCharts. A Null value plots as 0, a date plots as its serial number, and "12" as text plots as 12. Non-numeric text ends in a reported type mismatch rather than an escaped exception. A title padded with spaces appears trimmed in the header cell.